Blocking work runs on two process-wide thread pools that are created on first use and never destroyed, with a separate global job counter. Nothing owns that work, so it cannot be shut down cleanly, waited on, or given periodic background tasks. I want blocking work owned and shut down properly, while keeping the guarantee that store calls never wait behind file work.

Right now `blocking_pool(which)` hands out one of two leaked `boost::asio::thread_pool`s, sized by `kStorePoolThreads` and `kFilePoolThreads`. A separate `JobCount` tracks outstanding jobs for idling. I am replacing this with one state object that keeps a queue per lane (store and file). Each lane has its own fixed set of workers, and shutdown happens under a lock: once closed, a finished job is abandoned rather than handed back to a context that has gone away. The state also supports an idle task per lane and waiters for the drained state. The file lane is no longer a thread pool, so its size constant takes a worker-oriented name, and every user of the old name must follow, including this test.

The test `StoreCallsDoNotWaitBehindFileWork` keeps its logic. It spawns one more file job than there are file workers and waits until exactly that many have started. A store call must then complete while the file lane is full. Afterwards it checks that `started_then` equals the worker count, that `finished_then` is 0, and that all jobs, the extra one included, finish once released. The extra job staying queued is what proves the lane really was saturated. The store call finishing is what proves the lanes are separate and not one shared queue. The early `release_and_join` path, taken if saturation never happens, also stays, so a failure cannot hang the runtime thread. Other callers and tests that use the old constant probably need the same update.